The bot's control port currently accepts commands such as "offline_store" from any local client that connects, with no proof that the caller is authorised. Control commands should only be honoured when the caller presents a shared token, and the end-to-end tests must keep working under that requirement.

The end-to-end test AnswersMessageSentWhileOffline talks to the bot through a Control helper that today takes only the port and the command text. It polls "offline_store 1001" until the reply starts with "OK 1 ", and later until it is exactly "OK 0", to confirm that the offline message is stored and then deleted after being answered. Once the control channel demands a token, these calls would be rejected, so the polls would never succeed and the test would time out.

My plan is to thread a token through Control as a new argument and have the fixture hold it in a token_ member next to control_port_. I prefer an explicit argument over a hidden global so each call says which credential it uses. The fixture probably has to generate the token and hand it to the bot process at startup, and every other Control call site in the suite needs the same update. A test should check that a command with the right token still gets the expected replies, and ideally that a missing or wrong token is refused.